The command-line tag composer gives less warning than the window does. When a value typed for an input has a problem, the window's status line reports it, but the command line composes the tag without comment. When the composed text contains a header that DedeCMS drops, the command still prints the text and exits 0, so a script cannot tell that the result will not survive as written. The command line should report the same value problems in form order, write dropped-header notices to the error stream, and exit non-zero in that case.

RunTagCommand today collects the given texts and choices, calls builder->compose, notes any unread numbers, writes the composed messages, and returns 1 only when compose refuses. Otherwise it writes the text and returns 0. The Builder keeps the TagKind, the compose closure and the countsBytes flag, so once MakeBuilder returns, the InputDescriptions are gone, and with them the information needed to run the per-input checks the window's status line relies on. I keep the whole BuilderDescription on the Builder rather than rebuilding it from TagKind, because InputValueProblem takes an InputDescription, and TagKind's inputs have already been converted by ToTagInput.

The value notes go through description.inputs, not given.texts. That way they appear in form order, and an option the user did not pass is skipped. Each non-empty problem becomes a line after notePrefix. These notes do not change the exit code, because the window also only reports them. Dropped headers are different, since the text then means something other than what it says. I still print the text exactly as the window would, so the output stays the same, but each dropped header goes to err after prefix and the exit becomes 1. DroppedHeaders needs given.charset, probably because byte length counts decide what survives. I call it only after the refusal check, since with no text there is nothing to inspect.

Tests should cover a bad value producing a note while the exit stays 0 when nothing is dropped. They should check that notes come out in form order whatever order the arguments arrive in. And a text with a dropped header should still appear on out, with exit 1 and the notice on err.